A menu or button text with a literal ampersand, such as "Save & close", is treated as already carrying an Alt-key mark on the space. It gets no real mnemonic and Qt swallows the '&'. Such texts should get a proper Alt-key and keep their ampersand visible.

MarkedLetter scans the text for a mark. It skips a doubled "&&" as an escaped ampersand. Any other '&' that has a following character counts as the mark, and the function returns the position after it. So in "Save & close" the space counts as the marked character. WithMnemonics then sees the text as already marked and appends it unchanged. The user ends up with no usable Alt-key, and the lone '&' is probably rendered as an underline on the space instead of as a character. I'll only accept the mark when the next character isLetterOrNumber. That keeps "Office 200&7", which is marked on the digit. A stray '&' before a space or punctuation falls through, and the scan goes on looking for a real mark.

When a text is not marked, WithMnemonics must still produce "&Save && close". The step that inserts the mark probably has to double the lone '&', and that still needs a look. The isFree lambda only gets reformatted. A test should cover several cases. The first is a literal ampersand next to an existing digit mark, with the taken letters coming out as "s7". The second is a French set where the second 'A' word falls back to 'i'. The third is a text whose only free letters are all taken, which should be left untouched. It should also check that WithoutMnemonic turns "&Save && close" back into "Save & close".